The command-line tool ignores the new DNS precheck. The GUI's advanced settings can turn it on, but a CLI run never asks DNS before querying registries. It also has no way to pick which resolver server and port to use. CLI runs should honour the saved Lookup/DNSPrecheck setting and any resolver given on the command line, so they behave like the window.

Today CliSession::Open copies only the whois port from the parsed arguments into the engine. ApplyAdvancedSettings copies RDAP, parallelism, per-server limits and the pinned TLDs from advanced_. The engine now has DnsPrecheck and a DnsResolver settings struct, and the automated run builds its pipeline from them. The CLI never sets either, so DnsPrecheck keeps its default of false and the resolver keeps whatever the struct defaults to. The engine comment says an unset server means the system's resolver. I mirror what the advanced form does. ApplyAdvancedSettings assigns engine_.DnsPrecheck from advanced_.DnsPrecheck next to the other lookup switches. Open sets DnsResolver.server and DnsResolver.port from arguments_.dnsServer and arguments_.dnsPort, the same way it already handles whoisPort.

The argument parser and AdvancedSettings probably need those fields and the option wiring. I still need to check them, including what an empty server string or a zero port turns into, because the resolver should fall back to the system's own when no server is named. A test should load settings with the precheck on and off and confirm the engine flag follows. It should also confirm that a given server and port reach engine_.DnsResolver after Open.